When a statement typed on n0 changes a setting and the store refuses the write (for example because another process holds it locked, it is full, or it is damaged), the change still takes effect in the running service. It is only lost at the next restart, and the client is never told. Such a statement should instead be refused as a whole. The settings should stay as they were before it, and the client should get a message naming the value and the store's reason.

Today StatementScope holds the scheduler mutex and the settings edit lock while a statement runs. When the statement ends, it publishes settings_working. The Key* write helpers return 0 or an error code when the registry refuses a write, but nothing collects that for the statement as a whole. The statement mutates settings_working and the publication happens anyway, so the running service and the store diverge. I don't want to thread error returns through every handler that writes a slot. Instead, the write layer records the first refused write per thread. Thread-local fits because the command thread runs the statement, and the first failure is the cause worth reporting. kFileNotFound is excluded, since that is how callers learn a slot is absent.

The scope snapshots settings_working with memcpy into a heap copy (a unique_ptr, to keep the struct off the stack) and resets the failure record at entry. In the destructor, if a failure was noted, it copies the snapshot back before publishing, then logs "not stored (name): reason; the setting is unchanged". It restores under the same locks, before SettingsPublish, so the measurement never sees the refused state. SaveSet already reports its own failed commit, so it resets the record to avoid a second message.

A test should hold the sqlite store with BEGIN IMMEDIATE from outside, using a short busy timeout. Several kinds of statement should then be refused with that text, and the variables listing and the store should keep the old values. After the rollback, the same statement should be accepted.